Several things in the main window go wrong quietly when the disk is slow or refuses a write. A Save As that cannot finish should say so with an error that starts with "保存失败：" and leave no clip behind. Closing the window mid-copy should leave the target folder empty and say nothing. While a newly chosen favorites folder is still being listed, clicking an old node or deleting must not act on a same-named file in the new folder. If the folder choice cannot be stored, the user should be told, yet the choice should hold for this run. When two choices overlap, the newer one must be the one stored.

The main window tests check Save As only on the happy path. The current file is set up by hand in that one test, and two replies are fed to the fake desktop. Nothing checks what the user sees when the copy fails. The favorites folder tests read the stored folder through the static FavoritesSetting::read(). That reads the real settings file, so the tests cannot make a write fail or stall. I want the window to take its settings through something the fixture owns, so the tests can read f.settings->favoritesFolder() and make it fail or hold a write.

For Save As I test three ways to fail: a target folder that does not exist, a folder made read-only, and a source file removed before the save. Each should give exactly one error message whose text starts with "保存失败：", and no clip.swf in the target. The message may arrive after the copy finishes off the UI thread, so I wait with QTRY_COMPARE. Some systems cannot make a folder read-only, for example when the tests run as root, so that case skips instead of passing falsely. Setting up the 1234-byte current file now happens in several tests, so I move it into a small helper and reuse it in the existing test.

Closing mid-copy is the subtle case. I probably need the global thread pool kept busy, like a slow disk, while Save As starts. Then I destroy the window and let the pool drain. The target folder must then be empty, counting hidden entries too, because a half-written temporary file is just what a cancelled copy tends to leave. The user should see no message, since they chose to close.

Choosing a new favorites folder now lists it in the background, so for a while the tree still shows the old folder's names. The window must then treat those nodes as dead. A click must not set CurrentFlashPath to a file in the new folder, and 删除 must not remove the same-named file in either folder. The test puts an "a.swf" in both folders so that a wrong pairing would show up. Once the list is refilled, clicking "zzz" must play other/zzz.swf.

The existing folder-change test gains a last step. The store is set to fail, and a new folder is chosen. The user must get an error starting with "收藏文件夹的设置保存失败：", and FavoritesFolder and the tree must still switch to the new folder. Storing the setting should not decide whether the choice takes effect. The lower-level settings test should also check that a refused write names reelkit.ini, so the message can say which file failed.

Overlapping choices need their own test. The first choice's write is held until the second choice is made, then released. After the refill and the pool draining, both the stored folder and FavoritesFolder must be the second one, with no messages. A late write from the first choice must not overwrite the second. That probably means the write is queued or versioned in the window, and that part still needs a look.